Several source files each define their own small free helper named `afloat`, with the same name and in two cases the same parameter list. Other files do the same with equally generic names. This clashes whenever the files are built together, and it makes the helpers hard to tell apart when reading or searching. The helper in this gun-battle code needs a distinct, descriptive name so the build has no clash. Battle behaviour, including targeting and target search, must stay exactly as it is.

This file defines `afloat(const State&, int s, float ship)`. It returns true when `L(st.A(s, ship, A_DURABILITY)) > 0`. It is used in `keeps_target` to check that the ship in the target slot is still afloat, and twice in `search_target`: once for the next slot when spreading, and once for the current pointer slot before the `B_NEW_SHOOTERS` check against `HT(s)`. Another battle file has a helper with exactly the same name and signature. A third has an `afloat` taking only a state and a ship. If these are ordinary external functions, the identical pair probably breaks linking or a combined build. Even if they are not, the shared name is confusing.

I could merge these into one shared helper, or make each one file-local. Merging is wrong. This version wraps the durability in `L()`, while the other battle file compares the raw value. The Allied-only one fixes the side. So they are not interchangeable, and merging them could change results. Instead I rename each to say what it checks. This one becomes `ship_afloat`, and the other files get their own distinct names. The same goes for other generic helpers such as `carriers`, `battleships`, `fleet` and `burn_fires` in the files that change alongside this one.

The rename touches only the definition and its three call sites here. I still need to check that nothing else in the project calls the old name. A test should confirm a clean build and link, and that targeting in `keeps_target` and `search_target` produces the same results as before for the same state and dice.